The auth dialog's test only checks Return in the password field, through a non-QML helper that wraps the real per-field handler. The rule that Return submits only from a screen's last field should be tested through the handler QML actually calls, on both screens.

The state class exposes `fieldAccepted(int field)` as the invokable for Return in any field. It also has a small `passwordAccepted()` wrapper that does nothing but forward `PasswordField`, and the test calls only that. So the test never shows that the confirm field submits on sign-up, or that the email field stays quiet on sign-in. I'd rather drop the wrapper and have the test call `fieldAccepted` with each field constant, so the test exercises exactly what QML invokes. Any other callers of `passwordAccepted` still need a look before it goes.

The test should pin down four cases, with the password set to "x". On sign-up, Return in the password field leaves `passwordError()` empty. Return in the confirm field does submit, which surfaces "Use at least 8 characters.". After switching to sign-in, Return in the email field leaves the error empty. Return in the password field submits and reports "Enter your password.". That last message is probably the sign-in screen's own check.